The data-bound line edit and memo each carry their own copy of the typed-input rules: a changing key puts the dataset into edit, typed text stays pending until the control is left or the record is posted, and a refused write is reported. The copies can drift apart. Both controls, and any later typed-input control, should share one behaviour.

Today DataEdit and DataMemo each hold a pending_ flag and their own commit() and updateRecord(). Each keyPressEvent begins the field edit for a text-changing key, swallows the key if that is refused, and marks input pending when the text changed. Each refresh() keeps pending input while the source is editing, and each focusOutEvent tests for ActiveWindowFocusReason and PopupFocusReason before committing. The only real differences are which keys count as changing (the memo adds Return and Enter) and what happens after a write or a refusal: the edit reshows the field text and selects all on refusal, while the memo does nothing. I want to move the flag, commit(), updateRecord(), the key wrapper, the keep-or-drop check and the field-exit test into DataAware. The control supplies its text and reacts to a write or a refusal through small virtual hooks, and the widget's own key handling is passed in as a callable.

The base updateRecord() now commits instead of doing nothing. For bound controls that never mark input pending, commit() returns true, so their behaviour should not change. DataEdit keeps its Escape reset and its textEdited hook, both through the base's accessors. Tests should cover these points: pending input survives a refresh during edit but is dropped after a move; a refused write in updateRecord throws SilentAbort; a switch to a popup or another window does not commit.